The show and diff commands each carry their own copy of the code that reports an unreadable or non-device file, and they also repeat the one-entry-per-line JSON list printing. The copies should be shared, so the two commands keep giving identical messages and output without being edited twice.

Today Show calls LoadDeviceFile and then checks read.Outcome twice. For CannotRead it writes "tarnel-cli: cannot read" with the path and Reason. For NotDeviceFile it writes "is not a device file". Both cases return EXIT_LINK. Diff's Load makes the same two checks with the same texts around LoadDeviceRows. PrintJson and diff's Print each build the bracketed list by hand. I am moving both patterns into the shared printing module. One helper takes the path, the DeviceFileRead and err, and returns whether the read succeeded. The other prints a vector of ordered_json, one entry per line. The header then needs to include the device-file header.

Show keeps its own EXIT_LINK return and its LeftOut warning after printing. Only the two failure messages move into the helper. I am keeping the message texts exactly as they are. Tests should pin down the stderr text and exit code for an unreadable path and for a non-device file in both commands. They should also check empty and non-empty JSON lists, which must print "[]" and a bracketed block with entries on separate lines.